The update code for uninstalling payloads still calls raw POSIX routines (unlink, rmdir) and reads errno directly, while other parts of the updater already go through the shared system layer. The uninstall path should remove files and empty folders through that common layer, so that errors are reported the same way everywhere and platform-specific calls stay in one place.

Right now remove_file checks path_exists and then calls ::unlink when the file is present. remove_folder_if_empty calls ::rmdir and treats ENOTEMPTY, EEXIST and ENOENT as success, reading the global errno. I am adding small remove_file and remove_empty_folder helpers to the sys remove-entry module, beside remove_entry and remove_tree. I am not reaching for remove_entry itself because its semantics probably differ, and I want exact unlink and rmdir behaviour. The folder case still needs errno-level detail, so I read the code from the returned OsError instead of the global errno. That also means nothing in between can overwrite errno before I check it.

The early return when the file is absent keeps the current outcome. The <unistd.h> include goes, but <cerrno> stays for the error constants. clean_old_versions, update_lease and install_write should move to the same helpers. A test should cover three cases: an absent file gives success, a non-empty folder is left in place without an error, and a permission failure still comes back as an OS failure.